Screenshot::at currently requires its coordinates to lie inside the screenshot. Querying outside, or on an empty screenshot, reads past the pixel buffer. Callers probing near edges want a defined answer instead: transparent black for any pixel outside, including negative or huge coordinates.

Right now Screenshot::at computes an offset from y times width plus x, times four, and indexes the pixel vector. Its comment says the point must lie inside. With a negative x or y, the casts to std::size_t wrap around. With x at or past width, the index reads the wrong row or runs off the end. A zero-sized screenshot has no pixels at all, so any call indexes an empty vector. I want the function to stay total and cheap. So it returns {0, 0, 0, 0} when x or y is negative, or x is at least width, or y is at least height. I prefer that to throwing or asserting, because callers sampling near edges would otherwise need their own bounds checks. I also update the header comment to say what happens outside.

The test should pin each boundary exactly. Minus one on either axis is outside, and so is width or height itself, the first index past the end. A very large pair is outside too. A 0 by 0 screenshot should also give transparent black at the origin. Structured bindings over std::pair need the utility header.